The main window class is still called TmainForm and lives in a header named main_form.h. Related classes carry names of the same kind: TSeditform for the symbol editor and TmaglineF for the mag-line settings dialog. These names read like leftovers and do not say what the classes are, which makes the application, tests and benchmarks harder to follow. The main window, symbol editor and mag-line dialog should carry plain descriptive names. Every user of them should build and behave exactly as before.

This benchmark, which times net highlighting under the mouse, holds a file-level std::unique_ptr<TmainForm> form. A lazily built window() opens a large window through openLargeWindow and turns on net display through circuitTools()->setNetShown(true). The helpers draw and moveTo take TmainForm&, window() returns one, and moveBetween and BM_ModelAfterAChange hold one from window(). None of this logic needs to change. The trouble is only that the class name and its header, app/main_form.h, are being replaced across the project, so this file has to follow or it will stop compiling.

Aliasing the old name to the new one would keep old code building, but it would leave two names for one class, and that drift is what the rename is meant to end. So I switch the include to app/main_window.h and replace every TmainForm with MainWindow. I do the same in the other benchmarks, in the dialog tests (which also use SymbolEditor and MagLineSettings in findChild and construction), and in the window's own implementation file. Where the include blocks were out of order, I sort them while I'm there.

A rename cannot alter behaviour, but a few things still need a check. The object names that tests look up, such as "udindex" and "MLBox", have to stay as they are, and so does the window title "Symbole bearbeiten". openLargeWindow in bench_window.h has to return the renamed type. The existing dialog tests and these benchmarks, once they build and pass unchanged, are the proof that nothing moved. No new test is needed.